A stop signal that arrives while a radio or audio backend is still starting up does not end the run cleanly. The run keeps waiting until a time-out, or it ends with an error message and a failure exit. For example, an rtl_tcp server that accepts the connection but never sends its header holds the run for the full socket deadline. A stop during start-up should end the run promptly and exit with status 0, the same as any other stopped run.

Today `run_main` calls `run_with_options` and catches only `std::exception`. It saves the exception's `what()` into `message`, which presumably becomes an error exit. The start-up waits also ignore the stop flag: the rtl_tcp socket poll and the PulseAudio connect and operation loops; the RX-888 firmware wait and recovery do end on a stop. When one of these waits does end, the run is reported as a failure.

My plan is to give these waits one exception type, `StartupStopped`. Each wait checks `stop_requested` and throws it. `run_main` catches it before the generic handler and returns 0. I prefer this to a return value, because the waits are deep inside constructors. I also prefer it to matching error text, because a distinct type cannot be confused with a real time-out. The catch must come before `std::exception`, since `StartupStopped` may derive from it.

Several edge cases need care. A stop signal that arrives just before `poll` begins could be missed, so the rtl_tcp wait should use short polls of at most 100 ms. The PulseAudio unload that cleans up a module we created has to run even after a stop, so nothing is left on the server. For a daemon, the parent probably reports that the child exited before start-up completed, which is true. A test should pin down three things: with a silent rtl_tcp server, a stop ends the start with `StartupStopped` rather than the time-out, no commands are sent, and the socket gets closed.